The demo server's saved-state code names every persisted part of the state three separate times: once when writing the JSON, once when reading it back, and once when handing what was read over to the live state. Adding a field means editing all three lists. Forgetting one does not show up until a restart quietly loses or ignores data. I want one list of saved parts that writing, reading and adoption all follow, with the file format and the all-or-nothing loading behaviour unchanged. The surrounding files should also be brought back in line with the project's formatting.

Today `demoStateJson` builds one large initializer list of key/value pairs, with a prefix of `format`. `readDemoState` then reads the same keys into a scratch `DemoState r` through `readInto`. Only after every read succeeds does it assign each field of `r` into `s`. That is what the comment "Everything is read before anything is taken" promises. Two parts are special. Today's attendance is flattened into a string-keyed map of `DemoDay`. The owed support replies are stored without their due times and come back as due at once. All the other parts are plain copies, yet their names and member paths are repeated in three places that nothing keeps in step.

My plan is a small helper that takes a callable and one or more states and calls the callable with a key and the matching member of each state. It uses a parameter pack, so the same listing can serve writing (one const state), reading (one scratch state) and adoption (two states, destination and source). Writing sets `j[key] = part`, reading calls `readInto(j, key, part)`, and adoption moves `read` into `into`. The special parts, `today` and `pendingReplies`, stay outside the list and are handled by hand as now. `daily` and `pendingReplies` are still moved over explicitly. I considered using the existing `DEMO_JSON`-style macro listing, but those macros build `to_json`/`from_json` for one type and cannot express the moving step or the nested member paths across sub-states. A template over the pack keeps it type-checked and in one place.

There is a change in adoption that I have to check. The old code assigned `s.results` and `s.account` as whole structs. The new list moves only `results`, `certificates` and `nextCertificateId`, and only `otherDevices`, `pushTokens`, `records` and `proposalSerial`. If those structs hold any other members, they now keep their live values instead of being reset to a default. I need to look at their definitions before relying on this. `messages.arrived` and the serial counters are now moved rather than copied, which makes no difference for plain values.

Key order does not matter for the written file, because the JSON object type probably sorts its keys. So building the object step by step instead of from one initializer list should produce the same text, and the `format` check on reading is untouched. Loading stays all-or-nothing. Every `readInto` in the listing runs against `r`, and `today` and `pendingReplies` are read into local maps and placed in `r`, all before anything touches `s`. If any key is missing or has the wrong type, the function throws with `s` unchanged, and the caller still sets the file aside as `.damaged`.

The rest of the work is formatting. That covers the macro continuation backslashes, the wrapped `DEMO_JSON` argument lists, the long `fprintf` warning split across string pieces, and the `g_file_set_contents_full` call. The sibling files get the same treatment: include order, wrapped ternaries and lambdas in the tests, and the `find_if` line in the daily state. In the demo pages file, the helpers `escaped` and `page` become `htmlEscaped` and `demoPage`, which give clearer names inside that anonymous namespace.

Tests should pin down the round trip: a state written and read back must equal the original for every listed part, and also for today's attendance and the owed replies. The existing `WhatIsWrittenReadsBackTheSame` story test covers this and has to keep passing. A document with one key removed or mistyped must throw and leave the live state untouched. A document with the wrong `format` must be refused.